The data module exposes dozens of datasets, the shared transaction and sale operations as public members on one flat object (Isle, QryPerAlt, addSaleLine, T_Ayar, Q_Stok and so on). Callers cannot tell which part of the module a thing belongs to, and anything can reach into anything. The wanted outcome is the module split into areas such as settings, stock, documents and sale, with callers going through those areas. The sale VAT tests must keep passing unchanged in behaviour.

This test fixture reaches straight into the data module's old public members. pricedStock runs its UPDATE of KDV and SATIS_KDV through dm->Isle and commits it with Isle.commitRetaining(). newSale adds lines with dm->addSaleLine. total() reads T_GENEL_TUTAR from dm->QryPerAlt. Once the module groups its members into areas behind accessors, those names no longer exist, so this file stops compiling. The other test files have the same problem. In those I am rewriting calls to use transaction(), settings(), stock(), documents() and sale(). I keep the calls as they are and change where they go, rather than adding compatibility aliases on TDM. Aliases would keep the flat surface the split is meant to remove.

Here the shared transaction becomes dm->transaction(). The sale-line and totals calls go through dm->sale(), as addSaleLine and the QryPerAlt() accessor. The SQL, parameters and header() setup stay as they are. What the tests check should not change: a sale of lines at 0 % VAT, priced with VAT inside, still totals the sum of its line prices, so the existing assertions pin the refactor.